The same loop that sends a whole buffer over a socket, retrying on EINTR and stopping on failure, is copied into the peer simulator, the RCI dispatch code and the RCI client. Every place should share one implementation so the sending behaviour stays consistent and is fixed in one place.

Right now PeerSimulator::SendRaw takes sendMutex_, reads linkFd_, and then runs its own loop. The loop calls send with MSG_NOSIGNAL and retries when the result is negative and errno is EINTR. It gives up with false on any other result at or below zero. Near-identical loops sit in the RCI SendAll helper and in WriteToLastClient. I am moving that loop into a shared platform::SendAll that returns how many bytes it sent. SendRaw then only has to compare that count with bytes.size(). This keeps the lock and the linkFd_ check where they are, and the result stays true only when every byte went out.

A count is a better return value than a bool here. WriteToLastClient reports partial progress, and it maps "nothing sent" to -1 only when length is non-zero. A bool could not carry that.

An empty vector should still return true, because zero equals zero.

A test should pin down three things: a full send returns true, a peer that closes mid-send returns false, and EINTR does not abort the send. Adding the socket_io.h include here probably makes the local errno and send dependencies unnecessary, but that still needs a look.